The startup test that checks a tampered store is refused in a window only covers a foreign trigger. A table someone rebuilt with their own constraint, such as a unique that replaces, can also drop rows. That case should be refused in the window too, and the test should cover it.

Today the store-check tests build altered entry tables with a helper, `rebuilt`, that sits in an anonymous namespace in one test file. It takes the app's own CREATE statement from `StoreCodec::createTableStatement`, swaps the first `from` for `to`, drops the owner index, renames the table, recreates it, copies the rows back and drops the old table. The window startup test wants the same rebuild for its new case. Copying the helper into that file would leave two versions to drift apart, so I am moving it into the shared store fixtures as `test::rebuiltEntryTable`, declared next to `encodedImage`. The header then needs `model/record.h` for `EntityInfo`, and the fixtures source includes `store/store_codec.h`.

The original test file stops including `store_codec.h` and switches its data rows to the shared name. In the window test, the trigger check becomes a data-driven test with an `sql` column and a `named` column. The new row rebuilds Experience with `UNIQUE("company") ON CONFLICT REPLACE`. The test should pin down four things: exit code 1, a single `startupRefusalAlert`, details containing the expected name, and the store bytes left unchanged.